When the Kit mode is opened as a child of a pattern track, it should edit that track's own kit, so that the track plays the edits right away. Today the mode can fall back to loading the blank kit, which cuts the track's kit loose from what is on screen. Answering "No" to the save question on exit should then reload the track's kit from its file. I also want tests that pin down the surrounding kit behaviour: saving a read-only kit as a named copy, renaming, wording in Instrument mode, field-by-field save and reload, and pads played from another thread while the kit changes.

In AKitModeController::RestoreLastKit the mode looks for a kit to restore. When nothing is found, it unconditionally loads BlankFile() and sets listed_ to -1. That is fine when Kit mode opens on its own. It is wrong when a pattern track has just handed the mode its kit through the child link. In that case the track is already playing a kit, and the mode has been told which file that kit came from. Loading the blank kit replaces what the mode edits, so the track keeps playing its old kit while the user edits something unrelated.

The smallest fix is to keep the blank-kit fallback only when no file has been given, that is, when givenFile_.GetPath() is empty. I prefer this to reordering the attach sequence or re-applying the track's kit after the restore. Those options would briefly load and then discard a blank kit, and they could leave the track pointing at a replaced object while the audio side is still reading it. Skipping the load keeps the handed-over pointer as the edited kit from the start. I'll add a comment at the condition so nobody later "simplifies" it back.

To exercise this I need a parent that behaves like a pattern track without pulling in the whole pattern mode. The test file gets a small AModeController subclass running in kModePattern. It accepts kModeKit children, passes its loaded kit through AKitChildLink::SetDrumkit in AttachKitChild, activates the child, and pushes a dummy screen so it has a page of its own. The test then checks several things. The child reports the track's file as its given file and opens on the edit page with the pad row selected. AcquireKit returns the same pointer the track holds. Realtime note events are refused by the child, because they belong to the parent. A volume change through the wheel lowers the gain the track hears. After RequestClose and "No", the child is gone and the gain is back to the stored value.

While I'm here, the surrounding save paths deserve coverage, because the in-place editing leans on them. For a read-only factory kit, saving offers the name "Stock_copy", and cancelling writes nothing and shows no message. Saving onto an existing name shows the "already exists" alert, returns to the name screen, and leaves the existing file unchanged. A new name writes the file and makes the copy the current kit. Rename should write the new file before removing the old one, so I wrap the write in FailingWrites and check that Beat.qddk survives. Instrument mode should say "Instrument saved successfully." and "Name your instrument". The read-only exit path should ask on "Name your drumkit", and cancelling it should leave the mode dirty. A SaveAs helper in the fixture keeps these tests short.

A round-trip test should edit two pads across all pages: volume, pan, pitch, envelope, sample start and velocity. It should also add a second layer on one pad, save, and reload from disk. Each field is compared with a relative tolerance, since the file keeps six significant digits. Gain, pan, pitch, minimum velocity and sample start are also checked for having actually moved from their defaults, so the comparison can't pass trivially.

Finally, since the track and the mode now share one kit object, I want a stress test. One thread sends pad down and up events through SendRealtimeEvent and frees the payload when the send is refused. Meanwhile the main thread assigns samples, deletes layers, copies pads, runs audio blocks and periodically loads another kit. At the end no notes may still be sounding after Stop. This needs std::thread and the kit test support header.